The unit-list parser accepts decimal ids from 0 up to UNIT_COUNT - 1, as single values or ranges like "3-7" joined by commas. It carries its own hand-written grammar. That syntax is probably wanted for other id lists as well. Every list should follow one set of rules so the same input is never accepted in one place and rejected in another. Unit lists must behave exactly as they do now.

Today `UnitList::parse` uses a local `takeUnit` helper built on `std::from_chars`. It rejects a leading '-', which `from_chars` would otherwise take as a sign, and any value above `UNIT_COUNT - 1`. The loop reads a first id and an optional '-' plus a last id, refusing `last < first`. It then needs either the end of the text or a comma followed by another id. So empty input, a trailing or doubled comma, and an incomplete range all fail. Bits go into a local bitset, and `units` is assigned only on success, so a bad string leaves the old selection untouched. I am moving the grammar into a shared range-list parser that takes inclusive bounds and reports each validated range through a callback. A parser that returned a container would need its own allocation and a lossy bound. The callback lets this caller fill its bitset directly, and another caller can do whatever it needs.

The shared parser has to keep every rule above, and I will check it does. Here I pass bounds 0 and `UNIT_COUNT - 1` as `uint32_t`. The callback's `unit <= last` loop cannot overflow because `last` is capped well below the type's maximum. I keep commit-on-success, and the `<charconv>` include goes away from this file. Tests should pin "0", the top id, one past it failing, "0-255", "3-1", "", "-1", "1-", "1,", "1,,2", and that a failed parse keeps the previous units.